On Windows, the process tests can only interrupt a running command-line program with Ctrl-C. To make that work, the test process currently detaches from its console and creates a hidden one of its own. Even then, Ctrl-C reaches every program on that console, so a test has to fail whenever more than one program is running. Ctrl-Break and the console's close cannot be sent at all, so on Windows those paths of the program are never tested.

Tests should be able to send Ctrl-C, Ctrl-Break or a console close to exactly one started program, whatever else is running. This should work under Wine as well. The signal test table should cover the new cases on Windows.

Today SignalCli on Windows accepts only SIGINT and calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). That call delivers to every process attached to the sender's console. To keep it from hitting the test runner, Spawn first calls EnsureOwnConsole. That function frees the inherited console, allocates a hidden one, restores the three saved standard handles, and installs IgnoreInterrupt so the test process ignores its own Ctrl-C. Because the event is broadcast, SignalCli also refuses unless g_processes holds exactly the one target. A CTRL_BREAK_EVENT to group 0 and a close event are not available this way, and the comments note that Wine delivers nothing else.

The underlying problem is that console events are addressed to a console, not to a process. What I want is the effect the console itself produces when it delivers an event: the target starts a thread in the kernel's CtrlRoutine with the event code as its argument. I can do that myself with CreateRemoteThread against the process handle already kept in g_processes. I take the routine's address from kernelbase.dll's CtrlRoutine export via GetProcAddress in my own process. System DLLs load at the same address in every process of a session, so the pointer is valid in the child. This targets one process, needs no shared console, and can carry any event code.

The alternative would be to keep the shared console and add CREATE_NEW_PROCESS_GROUP so Ctrl-Break could target a group. That still cannot send Ctrl-C to a group, cannot send a close event, and keeps the fragile console juggling. So EnsureOwnConsole, IgnoreInterrupt and the call to it in Spawn all go, along with the one-process restriction. The Spawn comment shrinks to the handle-inheritance point.

For the mapping, SIGINT becomes CTRL_C_EVENT, SIGBREAK becomes CTRL_BREAK_EVENT and SIGTERM becomes CTRL_CLOSE_EVENT. Anything else still fails the test with a message. If the id is not in g_processes, or CtrlRoutine cannot be found, or CreateRemoteThread fails, I report one failure that includes the event, the id and GetLastError. I copy the handle out under the lock and use it after releasing the lock. That is fine only while the process entry stays alive until WaitCli, which probably holds, but it is worth checking. The thread handle goes into Handle so it is closed. The event is passed by casting the DWORD through uintptr_t to a pointer.

The header comment for SignalCli should say that on Windows the signal names a console event: SIGINT is Ctrl-C, SIGBREAK is Ctrl-Break, SIGTERM is the console's close. The signal test table then gains Windows rows: Ctrl-Break while waiting should exit 130 with the JSON report. A console close during the download should exit 128 + SIGTERM with no report, since Windows ends the program right after the close handler runs. Because a row with one signal no longer always implies a report, each row needs an explicit "reported" flag instead of inferring it from the number of signals. The double-Ctrl-C and mixed-signal rows keep no report. Nearby formatting gets tidied while I am in these files.

The tests should pin down that each event reaches only the intended program, with the right exit code, and that the interrupted report appears exactly when expected. They should also check that no temporary file is left behind. The runner must survive these events, which it now does without any handler of its own.